The "Лорвента" site button is assembled by hand in more than one form: the main form and the boiler-selection child form each set up its colours, font, tooltip and cursor separately. The stored colour numbers for white and the site palette are also repeated as bare integers in several places. Any restyle of the button or palette has to be made in each copy and can easily drift. The button should be defined once, the shared colours named once, and every form should look exactly as it does today.

Right now the main form's file keeps its own anonymous-namespace constants, kWindowColor, kSiteFace, kSiteFrame and kSiteText. BuildSiteButton uses them to build a TFlatButton with the face, frame and text colours, the Palatino Linotype font at size 10, the site tooltip, kTooltipDurationMs and a pointing-hand cursor. The child form TClassChildForm_1C3FE28 repeats the same steps with bare numbers like 15793151 and 8388608, and TTextWindow reuses two of those numbers for its text view. Only the geometry and the parent differ between the two buttons.

I'm putting the button construction in one factory next to TFlatButton. It takes a QRect and a parent, because those are the only things that vary, and the form keeps its site_button_ member. I thought about subclassing TFlatButton as a site button, but a plain factory is enough since there is no extra behaviour. The colours go under named stored:: constants, kWhite, kSiteFace, kSiteFrame, kSiteText and kBlack, in the shared program-look header, so the local constants here can go. The child form and TTextWindow switch to the same names. In TTextWindow, Qt::black becomes stored::kBlack, which should give the same colour if kBlack holds the stored value for black. That needs a check. The flat_button source will have to include the program-look header.

One ordering detail: the child form used to set geometry last, while the factory sets it before colours and font. That should make no visible difference. A test should check that both forms' site buttons keep their geometry, tooltip text and colours, and that the white backgrounds still resolve to the same QColor as before.